When a Ghostscript run hits its time-out today, the error is reported but Ghostscript itself keeps running, along with anything it started, and is only reaped whenever it ends on its own. Runs also drop their scratch files into the user's general temporary folder. We need a way to run a program directly, without a shell, with a few environment variables set for it. If it is still going at the time-out, it and everything it started should be ended and cleaned up before the call returns, so a timed-out conversion leaves nothing behind.

Right now `RunCommand` spawns `/bin/sh -c` with the command line, waits through `WaitFor`, and if the child is still running it sets `stillRunning` and hands the pid to `ReapInBackground`. The Ghostscript caller builds an "exec" command line so the shell becomes Ghostscript. At the time-out, though, nothing ends the process: it is only reaped later. Anything Ghostscript forked is not touched at all. The child also inherits `environ` unchanged, so it uses the caller's temporary folder.

I don't want to change `RunCommand`'s behaviour. It is documented as waiting and leaving a late child to be reaped in the background, and other callers probably rely on that. Instead I'll add a second entry point, `RunProgramLimited`, that takes an argument vector rather than a command line, so no quoting through the shell is needed. The spawn-and-wait part is the same for both, so I'll pull it into `StartAndWait`. It takes the arguments, the `SpawnOptions`, a name for the error text, a source string and a function pointer for what to do with a still-running child. `RunCommand` passes `ReapInBackground`, the new one passes a group-ending function, and the error text stays "Error launching the command [...]". An empty argument vector becomes -EINVAL, so it throws the same error instead of indexing `arguments[0]`.

To end everything the program started, I'll spawn it as the leader of its own process group using `POSIX_SPAWN_SETPGROUP` with pgroup 0. `EndProcessGroup` then sends SIGTERM to the negative group id. It polls `waitid` with `WNOHANG | WNOWAIT` every 20 ms, for up to `kGraceAfterTerm` (one second), stopping early once the leader has exited. After that it sends SIGKILL to the group, which catches both a leader that ignored SIGTERM and members that outlived it, and finally reaps the leader with `waitpid`, retrying on EINTR. Using WNOWAIT is the important detail. The leader stays a zombie until the end, so its id, which is also the group id, cannot be given to an unrelated group between the two kills.

For the environment, `SpawnOptions` gains a list of "NAME=value" entries. `MergedEnvironment` copies `environ`, dropping any entry whose name matches one of the changes, then appends the changes. That way a variable is replaced or added, never duplicated. When the list is empty I keep passing `environ` itself. The strings and the `char*` array have to outlive the `posix_spawn` call, so they live in `Spawn`'s scope. A timeout of 0 means the program is ended at once, as the header will say.

Other changes have to go with this one. The header gets the declaration, a `<vector>` include, and a comment describing the guarantee. The Ghostscript runner switches to `RunProgramLimited` with `{gs.path, "@" + parameterFile}`. It also gets a per-run scratch folder beside the parameter file, passed as TMPDIR and removed when the run is over.

Tests should check several things. A normal exit code comes back unchanged. An empty argument list throws error 1000. An entry in `environment` replaces an existing variable, a new name is added, and other variables are inherited. Most importantly, a program that ignores SIGTERM and forks a child into its group leaves nothing running once the call returns with `stillRunning` set: sending signal 0 to the negative group id should fail with ESRCH. A timeout of 0 should also end the program immediately.